The store's types still live in an old catch-all `pim` namespace even though their headers sit under `store/`. The main window and everything else that uses them should name them by where they belong, undo/redo and change watching should keep working as before, and include order should stay sorted.

The main window header declares `ApplyNextStep(pim::StepDirection)` and holds a `pim::StoreChangeWatcher` member. Both types come from the store layer, and their headers are included from `store/`. The store's classes are moving to a `store` namespace, and the item kinds and occurrence types are moving to `calendar`. Once that happens this header no longer compiles against the old names. So I switch the undo/redo step direction and the watcher member to `store::`. The definition of `ApplyNextStep` in the undo commands file and the Undo/Redo cases in `OnCommand` must match the new declaration, and the reminder service and the CLI's undo entry point need the same rename.

I am not adding aliases that keep `pim` alive. The move is meant to be clean, and an alias would hide the callers that were missed. The `store/store_change_watcher.h` include is already out of alphabetical order, so I move it after `platform/time/date_time.h`. No behaviour changes. The build itself is the check, and the existing undo/redo and store-reload tests should pass unchanged.